Today only one tunnel can run per process. Local-port lookups and disconnects act on whichever tunnel happens to be current. The test for an authorized port is a hard-coded bound. Several tunnel clients should be able to run side by side, each seeing only its own granted ports and stopping only its own tunnel. The first local listener port should be configurable, with 30000 as the default.

Right now VeskClient::connectSocket treats any local port above 29999 as authorized. VeskTunnelClient resolves ports through vpn_query_local_port(address, port) and stops through VPNDisconnect(). Both go through process-wide state: one port-table pair and "the tunnel started last". The core now keys its port tables by the stop flag passed to VPNStart and keeps a list of running tunnels. So I pass &m_stop to the query and call vpn_disconnect(&m_stop). That way a lookup from one client cannot return another tunnel's port, and disconnecting one client cannot end another's tunnel. The old overloads would still search every tunnel or hit the last one started.

The 29999 bound has to follow the configured first port, so the check becomes local >= vpn_environment().firstLocalPort. That is the same value VPNInit uses as the first listener port. The -1 return for a miss still fails the check, since the config accepts only values above 0. The comment on g_connectMutex must lose the "one tunnel per process" claim, while starts stay serialised. The core tests already cover the config parsing. Still worth pinning: two clients with different stop flags each get only their own ports, and disconnecting one leaves the other running.